Several diagram pictures (the Leslie cube's soot, the cavity wall's foam, the fuel heap's lumps, the flask stopper's grain) each hand-write the same loop that scatters dots inside a shape, using their own private random-number class. I want one shared way to draw this texture, using the project's usual random source, so the pictures stay consistent and easy to maintain.

Right now each of those pictures makes a `Scatter` with a fixed seed, turns the pen off, picks `count` points in a bounding box, keeps only those inside a polygon or path, sets a brush and draws a small ellipse. Only the seed, count, box, shape, dot radii and colour choice differ. `Scatter` is a small LCG declared next to the labelling helper, which duplicates `Random` in painting.h. The loops drift apart in small ways: some test with `containsPoint(..., Qt::OddEvenFill)` on a `QPolygonF`, others use `QPainterPath::contains`.

I'll add one helper in the pictures namespace. It takes a `QPainterPath`, an area, a count, a seed, the dot radii and a colour callback that receives the `Random`. Polygon callers wrap their polygon with `addPolygon`; the path's default fill rule is probably odd-even, which is worth checking. Passing the generator to the callback keeps the draw order unchanged: position first, then colour, and colour only for dots that land inside. Because `Random` is not `Scatter`, the dot positions will change, so any reference images need regenerating. The pen stays off afterwards, and the header comment says so. `houseDiagram`'s fibres switch to `Random` too, and then `Scatter` can go. A test should check that the same seed gives an identical image and that no dot's centre falls outside the shape.